When a data file with active filters is cloned, the clone comes back without those filters. It keeps the key, the range and the position, but it walks and counts records the filters should hide. So two handles on the same file disagree about what they see. Cloning should carry every active filter over, both expression filters and callback filters, so the clone reports filters in effect and matches the original's record count and forward walk. The navigation tests should cover a filtered clone.

Today `CloneDataFile` copies the index name, the range start and end keys, and activates the range on the clone's index file. It calls `RefreshRangeAndFilters` only inside the range branch, and the filter list of the source index file is never looked at. A clone of a filtered file therefore has no filters. `GetFiltersInEffect` on the data file also walks the filter list itself. I will have it ask the index file's own `GetFiltersInEffect` instead, so there is one source of truth.

For the clone I will loop over the source filters and skip null or inactive ones. An expression filter needs its own copy of the token tree through `CopyExpressionTokens`, so the two files never share or double-free a tree. The clone's filter takes ownership, so the tree must be released after a successful `AddFilter`. A callback filter passes its callback and `CallbackData` through. `CombineWithPrevious` carries over so that chained filters keep their logic. Errors from adding or activating a filter go to `RaiseError`. `RefreshRangeAndFilters` then has to move out of the range branch and run once after the filters are in place, and `SetToRecordBuffer` comes after that, so the position lands on a record that passes the filter.

In the test I will add a callback filter keeping even ids on top of the existing range and check the filtered count and forward order against the model. Then I check that the clone reports filters in effect and matches the original's count, current id and walk. One catch is in the `Forward` helper. It asserts that `GetRecordNumber` equals the rank. Under filters in index order the number still counts every key of the range, so that check must apply only when no filters are active or the file is in physical order.